The disk tool can add files and a player, but it cannot make a disk boot straight into that player. To do that, it has to write a boot program into cylinder 0, which lies outside the FAT and is not reachable through the file API. These writes must never touch the ID sector, must never go past the track, and must follow the same changeability rules that adding a file does.

Today the d77 layer only changes a disk through the directory and the FAT: AddFile, AddAsciiBasic and RemoveFile. Cylinder 0 holds the boot sector (head 0, sector 1), the ID sector (head 0, sector 3), and other sectors no file uses. A boot program needs the boot sector and some sectors on head 1. Poking into disk.Sector directly from the command-line code would skip the checks the file functions make. So I am declaring one narrow entry point, WriteTrackZero(disk, head, first, bytes), in the header. It writes whole sectors starting at sector `first` of `head`.

It refuses with a new DiskResult, NotOutsideFiles, in these cases: the head is out of range, `first` is 0, the run goes past kSectorsPerTrack, the length is not a whole number of sectors, or the run covers head 0's kIdSector. After that it runs CheckChangeable, so a write-protected or damaged disk is refused exactly as AddFile refuses it. A comment on the enum entry explains the new value.

DescribeRefusal probably needs wording for NotOutsideFiles. The exit-code mapping is also needed by a boot-area writer, so it gets split out as RefusalExit. Tests should pin down that booting changes only the boot sector and the head-1 sectors, and that removing the boot program restores the disk byte for byte. They should also check that a foreign or non-blank track 0 is refused without --replace, and that write protection is respected.